Several lines in the code-model deck reader run past the project's column limit, and the formatting across the code-model sources has drifted from the formatter's settings. Rewrap them so the formatter leaves them unchanged and the style stays consistent. Behaviour must stay exactly the same; this is purely a layout cleanup.

The code works, but a few declarations and expressions are too long for the column limit. These are the signature of readport, the "takes at least ... ports" message in readconnection, and the template header of setvector. Re-running the formatter with the project's settings wraps them differently. I'd rather reformat everything touched by the same settings together, including the connection and parameter tables and the CodeModelDevice error calls elsewhere, than hand-wrap a few lines and leave the tree in mixed styles.

I want no semantic change, so I'm only moving line breaks. The `template <class T>` goes on its own line, the readport parameters move to a continuation line, and the string concatenation breaks before `+ std::to_string(connection.least)`. The message text must come out character-for-character identical, so I'll check that no space is lost at the wrap point. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass is a no-op.